When a JPEG source carries an ICC colour profile that is not sRGB and the profile is not kept, the result silently loses it, and viewers show shifted colours. Users should get a warning naming the lost profile, and should be able to keep the profile on purpose.

Today TPictureWorkflow::Compress collects only the codec's warnings. Nothing notices that a JPEG source had an ICC profile that kKeepIcc leaves out. For an Adobe RGB or similar source, the output is then read as sRGB and looks wrong, with no hint of why. Warning on every dropped profile would be noise, because dropping an sRGB profile changes nothing. So I check IsSrgbIccProfile and warn only when the profile is not empty, is not kept, and is not sRGB. I put this in a free function declared in the header, DroppedIccProfileWarning, so the logic can be used without the whole workflow. Compress appends its result to Warnings() after compression succeeds.

The profile's description comes from inside the file. I cut it to a fixed length and replace control characters before quoting it, and I leave out the quoted name when it is empty. The CLI also needs a way to keep profiles, so I add --keep-icc and --strip-icc. A test should cover three cases: a non-sRGB profile that is dropped and warns, the same profile kept with no warning and an APP2 marker written, and an sRGB profile dropped silently.